Data tips and reference-line labels still use GLUT bitmap fonts. They should use the shared text renderer instead, so that they match the other text and vertical labels can run along their line. The data-tip tests must keep telling whether a tip is actually drawn once its text is no longer GLUT bitmap characters.

Today `tip_drawn` counts a tip as shown when `p.data_tip.line >= 0` and the captured redraw holds any `Primitive::Bitmap`. That worked only because `draw_data_tip` wrote its text with `glutBitmapCharacter`. Once the text goes through `draw_glyphs` with a `TextLook`, I can't count on the glyphs being captured as bitmaps. Reference labels now also go through `draw_glyphs`, so text in a scene with reference lines would not prove a tip exists anyway. Mixing the `data_tip.line` state into the check also means the helper partly reports state rather than what was drawn.

So I'll key on something only a tip produces: its box, which I expect `draw_box` to fill in pale yellow (r 1, g 1, b 0.85). I still need to confirm that colour in `draw_box`. The helper scans the captured polygons and matches the first vertex's colour within 0.01. The small marker square is probably filled the same way, and that is harmless because it appears only with a tip. The tests should pin down that a tip appears after resting on a point and is absent otherwise, whatever the text backend.